Cell colours are hard-coded as raw pairs like white on black or yellow on blue at every call site, so recolouring a clue or open cell means hunting through the code. Colours should be named by what they mean in the game. Copying a board also needs to give a silent snapshot that does not notify the original's listener.

Today every caller that paints a cell passes loose colours to setColors or setBackground, and Board's own Cell defaults hard-code white background and black foreground. The same pairs recur in resetting, validating, presenting and solving. Once the colours file carries a named colour or background/text pair per game role, Board should speak in those terms too. I am adding a one-line setLook that forwards to setColors, and I am pointing Cell's defaults at the clue role so a fresh cell matches a reset one. A separate setter keeps setColors for callers that still mix colours by hand.

The copy rule is the subtler part. The implicit copy probably carries the listener across, so writes to a snapshot would reach the original's listener. I am writing copy construction and assignment by hand. They copy only cells_ and changed_, so a copy starts with no listener and assignment keeps the target's own. The test should check that a snapshot's write logs nothing, that assigning it back carries the text, and that the next write still notifies.